On a card whose EEPROM settings were never written, a blank byte reads back as the factory value, but only while the sync code and channel 0's sources are all blank. The first Set that writes one of those marks the area written, so every other setting still blank jumps from its factory value to 255. A picture value deliberately set to 255 on a fresh card reads back as the factory value instead. A Get racing a first store in another thread or process can see a mix of both. Storing one setting must change no other Get, and a stored 255 must read back as 255.

Today each stored-value Get reads its byte and passes it to StoredOrDefault. That returns the factory default when the byte is 0xFF and SettingsAreaBlank() says the sync code and channel 0's video and audio sources are all blank. Every Set writes its own byte through m_pNvRam and nothing else. So "blank area" is inferred from three marker bytes, but the Sets write any byte in any order.

That causes two faults. If the first write on a fresh card is a sync mode or a channel 0 source, the markers stop being blank and every never-written contrast, phase or key delay suddenly reads 255. If the first write is contrast 255, it reads back as kDefaultPicture because the area still looks blank. There is also a window between a Get reading its byte and checking the markers, and a first store elsewhere can land in it.

The fix belongs on the write side. Before a Set writes on a blank area, SettingsStore() writes the factory value into every setting whose byte is still blank. It writes the values first and the markers last (audio source, video source, sync code), and it does all of it while holding the bus with CIicBusHold, so a second first-store waits and then finds the area written. Until the first marker lands, a blank value still maps to its default, and a blank code maps to its factory code anyway. A writer that dies part-way therefore changes no Get. On the read side, ReadStoredValue holds the bus across both the read and the blank check, so it sees the fill whole or not at all.

A plainer approach would be to stop mapping blank to default altogether once anything is stored. That is the current behaviour and the cause of the jump. Writing the whole factory image up front on every card would rewrite EEPROM that never needed it. The code Gets (GetSyncMode, GetVideoSource, GetAudioSource) can drop the area check, because a code is never stored as 0xFF. Output groups are a special case: a group never written carries the channel-255 tag, so a successful ReadVideoOutput or ReadAudioOutput for channel kBlankByte means channel 0's first group needs kDefaultOutputCode.

Edge cases. A write-protected part refuses a byte: the fill stops offering more, leaves m_bFactoryFilled false and returns, and the next Set tries again. A part that accepts bytes but keeps none gets m_bFactoryFilled set. Because m_bSettingsStored is set only when a read actually shows a marker non-blank, SettingsAreaBlank keeps re-checking the real bytes. Caching m_bSettingsStored also spares Gets the three extra reads once the area is known to be written. The Set's own write happens after the hold is released, which is fine because the area is already filled by then.

Every Set that persists a setting has to go through SettingsStore(): picture controls, saturation, phases, video mode, sync, sources and outputs. The header needs <functional> and the new declarations, and IicMaster.h has to be included. I still need to confirm that CIicBusHold serialises across processes and that m_pIicMaster is reachable from here. Tests should pin down four things on a blank EEPROM: after SetSyncMode, GetVideoInputContrast still returns kDefaultPicture; after setting contrast to 255, it reads 255; the write order leaves the markers last; and on a refusing part, no byte after the refused one is written.